The kernel benchmark only times single-threaded whole pictures and the bare recurrence peak. It never measures what a user actually waits for: the start view rendered the way the window and the headless renderer do it, with eight workers and then the recolouring. Without that figure we cannot tell whether kernel gains survive threading and colouring. We want a benchmark of the start view at 1280×960 for both the reference and the fast kernel.

Right now the file has two kinds of benchmark. One is renderPicture, which drives a RowKernel over a View on one thread and reports iteration and pixel rates. The other is PeakRecurrence, which is an upper bound for the recurrence. Both isolate the kernel. Neither shows the cost of the full path a real render takes. That path is the window's eight workers claiming groups of four rows, followed by the colour pass. Kernel speedups might shrink once scheduling and recolouring are included, and I want that visible.

I won't rebuild threading inside the benchmark. Instead I'll reuse the headless Renderer from cli/render.h, so the measurement follows the same code velq-render uses and can't drift from it. I take kStartView and pass it through asRendered to get the MANDAT the renderer expects. I set the colour word from view.cs once, outside the timed loop, so only render() is measured. The result goes through DoNotOptimize so the work isn't elided.

Registration loops over "reference" and "fast" via kernelNamed. It produces names like Window/start_1280x960/<kernel>, so the existing filter style still works. Timing is in milliseconds with UseRealTime, and that part matters: CPU time on the main thread would hide the workers' time. I also need to check that the benchmark target links whatever library provides Renderer and asRendered, since the build file may need a new dependency. The header comment should mention the new case.